In a dialog with a read-only memo and choices, pressing Home, Page_Up, Page_Down or End while a choice has focus still scrolls the memo. These keys should scroll the memo only when it has focus, wherever the mouse pointer is.

The memo widget, TReadOnlyTextWidget, handles scrolling keys in handle() only for FL_KEYBOARD, and only when Fl::focus() is the memo. When a choice is focused and does not use Home or Page_Down, FLTK probably sends the key round the widgets as FL_SHORTCUT. The memo passes that event on to Fl_Text_Display, whose scroll bar takes the key and scrolls. So the fix is to return 0 for FL_SHORTCUT in the memo's handle(). The memo has no shortcuts of its own, so nothing it needs is lost. That is simpler than trying to tell, inside the scroll bar's handling, which keys came from which focus.

The end-to-end test should scroll the memo to its end and then Tab to a choice. With the pointer first over one spot and then another, it presses Home, Page_Up, and then Page_Down with End, and checks after each that the memo region still matches the End image. Moving the pointer matters because FLTK may send shortcuts first to the widget under the mouse.